When the window is zoomed, some captions wrap differently than at 100 %. At 150 %, "Activation des capteurs de pression" pushes a word onto a second line that has no room. This happens because the zoomed font rounds a pixel wider. At every zoom step, each caption should keep the same line breaks it has at 100 %.

Today Etiquette's paintEvent lays the text out in a cached QTextLayout. It word-wraps with contentsRect().width() as the line width and stacks the lines at the font's height. The zoomed font and the zoomed box don't scale exactly together, so the rounding can make a line slightly too wide and break it one word earlier. The fix is to give the label its 100 % font and its 100 % text width, which is the box minus the border. From those I compute how many characters each line holds at 100 %. At other zooms, when the font differs from the reference, each line gets exactly that many characters through setNumColumns, using a width that nothing can reach. Then I align each line myself, left, centre or right, from its natural width, because a line may overflow its box by a pixel.

Widening the box instead would only move the rounding somewhere else. I'll split the layout code out of paintEvent so that tests can ask for the line count. Placement code for Genre::Etiq has to pass the reference. A test should sweep zooms from 50 % to 400 % and check that every caption keeps its 100 % line count.